Merging dossiers into the one the merge dialog shows can go wrong when another desk has changed that dossier since this desk loaded it. The server finds the target by whatever the number matches now, or it builds a new dossier from the stale dialog values. It should instead merge into the dossier as it is stored. If that dossier was changed or destroyed since it was read, the merge should be refused: nothing made, nothing moved. The grid should then show the dossier as stored, and the clerk should see why, so the next merge goes into the right row with its current values.

Today MergeDossiers reads the dialog's edits into WorkParams and sends that bag to checkrow on the dossier client. The server looks up the bag's fnumber and creates a dossier from the bag when the number finds none. If desk B renumbered 乙卷 from Y1 to Y2 and changed its position and note, desk A's dialog still carries Y1 and B's overwritten values. The server then finds the wrong row or makes a fresh one from stale data. On failure the client shows the error through the normal call path, restores the remembered row and returns, and A's grid keeps the stale row. The cause is that the request carries only values, not which row they were read from.

The project already has a row-as-read mechanism (shared/row_as_read.h), and the server side is getting LocateByPKAsRead for this. So when the dialog was filled from a real row, not the empty row, I attach that row as read to WorkParams via SetRowAsRead. It covers rid plus the dialog edits' columns, so the server compares exactly what the clerk saw. From the empty row there is nothing to attach, and the number lookup works as before. checkrow shows its refusal itself, but I need to repaint the target before the message appears. So I call checkrowUntold, which leaves rststr for the window. A new showRefusedTarget then locates the read rid in the grid and calls ShowStoredRow. If the row is Gone it marks the grid row empty, then recounts types and resets the RID, edit and button state. Only after that does it call showFailure with the refusal text.

The test should pin down the whole sequence. After B's change, A's first merge shows exactly one message containing the changed-since-read text. No dossier is created or destroyed, both keep their rids and files, and A's grid shows 乙卷 with B's values. A second merge then succeeds, the target keeps B's values, and it holds both files.